Filtering the full set of five-number combinations by the matrix statistics is slow. This covers the mask pattern, the touching-pairs (adjacent) and the touching-parts count filters. Each combination is judged on its own: its whole pattern is rebuilt, and all ten of its pairs are rechecked, even though consecutive combinations usually share their first four numbers. I want these three filters to run much faster. They must select exactly the same combinations as today, because they sit on the hot path of every selection and the current cost dominates interactive use.

Today the mask filter in TMatrixMaskStat::PrepareFilter ORs five entries of the table from maskBits and asks a SelectedKeySet whether the resulting pattern is selected. The narrow-key path and the kWideMaskParts path both do this. TMatrixAdjacentStat and TMatrixAdjacentCountStat first run TouchScreen::mayTouch, which costs five self lookups and five near lookups over two 64-bit halves. If that passes, they run touchingParts over all ten pairs. All of this happens per TComb, with nothing reused from the combination before.

The waste comes from the order of the combinations. They arrive sorted, so long runs share n[0..3] and differ only in n[4]. The OR of the first four bits is the same across a run, and so are the pairs among the first four. I plan to split each filter into a per-run prefix step and a cheap per-fifth step. For the mask filter that means a CombFilter subclass that walks forEachPrefixRun: it computes the four-number OR once per run, then ORs in the fifth and calls a contains functor. I make the functor a template parameter so the call inlines. When m_parts is at most 16, every pattern fits in a 2^16-bit bitmap (8 KiB), and one shift-and-mask replaces the set lookup. Above that I keep SelectedKeySet. The filter reports concurrent(), which it can do because it holds only immutable copies.

For the two adjacency filters, a per-fifth loop is still more than needed. The answer for every possible fifth number can be produced at once as a ByteSet by a run-answer filter. Most fifth numbers touch none of the first four, and for those the answer is just whether any of the four's pairs is already selected. Only the union of the near sets of n[0..3], eight numbers at most, needs separate work. Such a fifth adds its touches to its own part q. It answers true if a different part is already hit, or if q's new pair count is selected in pairSelected. Otherwise I reset it. For the count filter, a fifth that touches one of the four in a part not yet counted raises the number of parts by one. Any other fifth leaves it unchanged. So the answer is a select between byValue[parts+1] and byValue[parts] over the adding set. For this, touchingParts gains a count argument that defaults to kMainCount, and TouchScreen gives way to a plain touchedBy table. I considered keeping TouchScreen as a prefix-level early exit, but the run answer already subsumes it.

There are edge cases. Selected masks with bits at or above 2^16 can never match when there are 16 or fewer parts, so I skip them instead of indexing out of the bitmap. Fifth values outside 1..kMainMax have empty near sets and fall into the bulk answer, which is harmless if the run-answer filter only reads real fifth values. That still needs a check. With four numbers there are at most six pairs, so hit[10] is ample. In the count filter I mark a whole part as counted through partNumbers, so a second pair in the same part is not counted twice.

ByteSet (with allIf, select, forEach and the set operations), the run-answer filter, forEachPrefixRun, bytesByValue and selectedK1Table have to exist and behave as I assume here. I need to look at their headers, especially what select picks where a bit is set. I also need to confirm that forEachPrefixRun treats any change in n[0..3] as a new run, including the first combination.

A test should compare each new filter against a brute-force per-combination evaluation over every combination, for both axes. It should cover m_parts at exactly 16 and at 17, and include selected masks carrying high bits. For adjacency it needs a fifth that joins an existing part, a fifth that opens a new part, and selections where only the fifth's pair count matches. For the count filter it should check selections at zero and at the maximum count.